When a package folder cannot be listed, the component reports it and returns 1 without a package file. The message does not say that the run continues regardless. Users need it to say so, and the test should check for that wording.

Today the test lowers RLIMIT_NOFILE so the process has no descriptor left to open the current folder with. It then restores the limit and captures stderr. It checks that the component returns 1 and that the output starts with "Package folder <current path> cannot be listed: ". Nothing checks how the message ends. A reader cannot tell from the message whether the run stopped or went on, and the test would not catch a message that leaves this unclear.

I want the message to end with "; the run goes on without a package description" followed by a newline. I will assert that suffix with an explicit size guard and a compare, because the standard library in use may not provide ends_with. The existing prefix check stays as it is. Both checks stream the captured error so a failure shows the whole text. The product code that prints this message probably still needs its wording adjusted to match.

The include also moves to "engine/EngineFixture.h", which probably reflects where the fixture header now lives.